The private step that the re-encrypt session runs right after decrypting is called as if it only asks whether the .crp file should be kept. In fact it deletes the .crp while the working copy is being edited, unless it has to keep it. Anyone reading the session's run sequence can miss that a file is removed there. The session's members also don't follow the trailing-underscore style that the newer batch classes use. I want the name and a short header note to say plainly what the step does, and the members to follow the house style. Behaviour must not change.

In `Run`, the session first picks a name for the working copy, then decrypts into it. Next it calls `KeepEncryptedFile(workingCopy)`, stores the result as `keep`, opens the working copy with the shell and waits for the editing to finish. Inside that call it reads the .crp's attributes, and a read-only attribute sets keep. A read-only session marks the working copy read-only and returns true at once. Otherwise, under `SetErrorMode(SEM_FAILCRITICALERRORS)`, it calls `DeleteFileA` on the .crp. If that fails with `ERROR_WRITE_PROTECT`, it sets keep and marks the working copy read-only. So the function is a side-effecting step that reports its outcome. Its name reads like a predicate, and its `const` qualifier makes it look even more like a pure query, although `const` only covers the object and not the disk.

I could split it into a "should keep?" query and a separate delete. The code argues against that. Whether the .crp is kept depends partly on what `DeleteFileA` returns: a write-protected medium is only found out by trying. A query made beforehand can't give the full answer. Splitting would also mean reading the attributes twice, and the session's choice could drift from what actually happened on disk. Keeping one operation and renaming it to `DeleteEncryptedFileUnlessKept` states the effect and the exception, and the return value stays "true when kept". I'll add a header comment that names the three keep cases and says what follows from keeping: the working copy is marked read-only and is destroyed at the end, not re-encrypted.

For the members, the newer batch code such as `DecryptionRule` already holds its cipher as `cipher_`. Renaming `cipher`, `encryptedPath`, `notifyWindow`, `notifyMessage`, `waitForTray`, `openReadOnly` and `quiet` to the underscore form brings the session in line. It also frees plain names for locals and parameters. `quiet_` stays a `std::atomic<bool>`, because `EndQuietly` writes it from another thread while `Report` and `ReportWithPath` read it. Only the name changes, so that guarantee is unaffected.

All of these members are private, so the renames touch the header and this source file only. The public setters and `EncryptedPath()` keep their names, so the dialog and any other callers need no edits. I still need to look for any friend or test code that reaches the fields directly before I call it contained. Every use in the source has to move together: the `memset`/`memcpy` in `SetEncryptedPath`, `Run`'s null check and final `PostMessageA`, the name choice, decryption, the delete step, `WaitForEditing`, `WriteEncryptedFile` with its temp-beside-and-move, and both report helpers. A missed one won't compile, which is a helpful check.

Edge cases stay as they are because the logic doesn't change. An unreadable attribute set is still treated as 0. The read-only session still returns early before any delete. A delete that fails for a reason other than write protection still doesn't set keep. A path of `kMaxPath` bytes or more still leaves the stored path empty, and `ChooseWorkingCopyName` then reports that the file can't be opened. The post to the notify window stays the last action of `Run`.

Tests should pin the behaviour the new name promises:
- A writable .crp in a normal session is gone while the working copy is open, and the step returns false.
- A read-only .crp, or a session set with `SetReadOnly(true)`, returns true, and the working copy ends up with the read-only attribute.
- A write-protected target returns true and shows no system prompt.
- After `EndQuietly`, no message box appears from either report helper.